Asking for completions can crash the editor when the caret is scrolled out of view or the window has been moved off every screen. In that case the request should just fail, with a beep for an explicit request, and no list appearing. Callers also need to know whether the list actually opened.

Right now ShowCompletions returns void. It returns early on an empty list, and otherwise joins the entries with newlines and sends SCI_USERLISTSHOW without any other checks. Scintilla places the list using the screen under the caret and assumes that screen exists. A caret scrolled out of view, or a window moved off the screens, therefore crashes inside the edit control. The fix is to send SCI_SCROLLCARET first so the caret is in view. Then I take the caret position, map it through the viewport to global coordinates, and ask QGuiApplication::screenAt for that point. If it finds no screen, or there are no entries, I return false. Returning bool instead of quietly doing nothing lets EditorCompletion::OnComplete beep on failure the same way it already beeps on an empty list.

I'm also replacing the literal 12 passed to SCI_AUTOCSETMAXHEIGHT with a public kCompletionRows constant. That way the completion side can reason about how many rows fit when it narrows the list during typing. A test should pin down three things. An empty entry list returns false and shows nothing. A caret off every screen returns false. A normal case returns true and CompletionsShown reports the list as open.